The LV2 build is tested only in stereo, because its ports were stereo only. The bundle now ships a mono plug-in and a stereo one, with port groups so hosts build proper buses. The shared driver tests should also run the mono track through LV2 instead of skipping it.

The Driver struct carries a runsMono flag, true by default, and badSampleCountsAsSilence skips the one-channel pass whenever a driver clears it. The reason was that LV2 ports were stereo only. That no longer holds. The loader now picks the "/mono" plug-in by URI when asked for one channel, and the "/stereo" one otherwise. The TTL groups each direction's ports as a mono or stereo group, so JUCE's hosting should build one bus each way. With that, every driver can run both layouts, the flag carries no meaning, and I drop it along with the skip. Keeping it around but always true would only hide future gaps.

The clampsInfiniteValues comment wrongly blames JUCE's LV2 wrapper. The hosting side clamps an infinite parameter value to the end of the range before writing the port, so I reword it; NaN still comes through. The LV2 driver setup that set runsMono needs a look so it stops naming the removed field. It must also load the mono variant for one channel. The test should confirm that non-finite sample counts give silence at 0, 4000 and 4095 frames for both one and two channels through LV2.